Some statements in the CLI sources are packed onto one line. Examples are `if` bodies placed after the condition, one-line loop bodies, one-line function bodies, and a long error message written to `std::cerr`. This does not match the project's usual formatting and makes these lines harder to read and diff. Reformat them to the standard layout with no change in behaviour.

The locale resolution code reads `decimal_point` and `thousands_sep` from `localeconv()`. Each one goes through `SingleCharacter`, and the two assignments sit on the same line as their `if`. `Session::StackTexts` has its whole range-for body on the loop line. `BatchPlatform::MessageBox` is a one-line function. Each of these lines is long, and a later edit to any of them would produce a noisy diff. I'm moving each controlled statement onto its own indented line and opening the function body over three lines. The code and its meaning stay exactly as they are: the same conditions, the same `setlocale` restore to "C", and the same `ToUtf8` calls. Short one-statement `if`s such as the `options.decimalSeparator` override already fit, so I leave them alone.

The same cleanup applies in the CLI's other files. There, `VersionText` and `OnInterrupt` get expanded bodies, and the long `parsed.error` message in `main` is split across two lines with the text unchanged. I'm not adding braces or changing any logic, so this is purely cosmetic. No new test is needed. The existing tests should still pass, and they should pin down that the version string, the error output, the stack text output and the locale separators are byte-for-byte the same.